Loading a plan with many objects is slow. Each object's members are looked up by name dozens of times, and each object is built up piece by piece. Loading should get faster, and the result must stay exactly the same, with only exact name matches treated as known fields.

Today `member` calls `object.find(key)` with a `const char*`. That probably builds a key string on every call, and a plan of many objects makes tens of such lookups per object. The parser also grows every object and array in the objects list from empty. My plan is to scan the object's underlying container directly and compare each member name as a `std::string_view` against the key. That comparison checks length first, so most mismatches are rejected cheaply. I also want `unknownMembers` to take `string_view`s. Separately, the parser should reserve room up front for members of objects in the objects list and for small arrays inside them. A custom comparison puts correctness at risk, which matters more than the speed.

The test has to pin down that lookup stays exact. Names that share a prefix or suffix, such as "typ" and "types", must not match "type". A name that differs only in case, "Storey", must not match "storey". Those members must land in `unknownFields` unchanged, while `type` and `storey` still read 1 and 2.